Drawing a box with the mouse, as a host using the box tool does, should still give the outline and rubber band the colour from the image palette's special colours. The analysis currently reads that colour through the image's palette accessor, which no longer reaches the palette set.

TakePaletteColor looks up the DIB component of the document. It returns early when there is no DIB or no palette, then reads special colour 7 from the palette's special colours. It packs the three bytes into a COLORREF as b[0]·65536 + b[1]·256 + b[2] and stores the result in m_defaultColors.shapeColor and on m_rubberBand. The object that owns GetSpecialColors is the DIB's palette set, and the DIB probably exposes it as GetPaletteSet now, while GetPalette means something else or is gone. So this call site has to follow. Keeping an alias on the DIB would hide the distinction, so I would rather name the set directly in both the guard and the read.

The guard keeps its shape. With no document, no DIB or no palette set, the method returns and the default colours stay as they are. The byte packing and index 7 do not change. Other callers of the old accessor across the project still need a look. A test, like the demo that drives the box tool through MouseLButtonDown, MouseMove and MouseLButtonUp, should confirm that a box gets created. Ideally it should also check that the shape colour equals special colour 7.